The rule for what counts as a well-formed words file, and the check for a single word line, sit inside the word-list test helper next to list drawing and temporary-file writing. Code that only wants to check bytes against that rule has to take on all of that. I want the rule and the line check to live with the plain text helpers, usable on their own, with the same rule as today.

Today the wordlist source keeps a private isUpperWord in an anonymous namespace and a parseSortedWords that clears *words, then walks the bytes by hand with find('\n'). For each line it drops a trailing '\r', rejects anything that is empty, longer than 16, outside 'A' to 'Z', or below the previous line, and inserts the rest. Because these are compiled into the same file as writeWordsFile and its static TempFolder, any user of the rule probably has to link the random and temp-folder support too. So I am moving both into the header that already has splitLines, as inline functions: isWordLine, now public, and parseSortedWords built on splitLines. I am also removing the declaration and its comment from the wordlist header and trimming that header's summary.

getline splits the same way as the hand loop. A final newline yields no extra empty line, an empty middle line is still rejected, and empty input is still accepted. One behaviour does differ: *words is no longer cleared, so the documented contract becomes "added to". Callers that reuse a set still need a look. The header also needs <set>. Tests should pin CR LF endings, a missing last newline, repeats, a 16- against a 17-letter line, out-of-order lines, and that existing contents of *words are kept.